Several video paths of the emulated VGA are slow or wrong today. In mode 13h, every byte the program reads or writes in the A0000h window goes through the port-style window handler, although for chained access with every plane enabled each one is just a plain byte store or load. The CGA-compatible modes 04h and 06h, and some other BIOS modes, do not set up registers that give the intended picture. Asking for SVGA video yields no VGA adapter at all. The goal: fast mode 13h that stays exact, correct pictures and palettes for each BIOS mode on VGA and EGA, and an adapter whenever SVGA is requested.

Right now every access to the graphics window is served through the window callbacks, which work out the planes from the sequencer map mask and the graphics registers on each byte. The existing chain-4 test depends on this: it pokes A0005h and at once expects vram[4] to hold the byte in plane 1. That is correct, but in mode 13h the sequencer write mask is 0Fh, the map is A0000h–AFFFFh, and chain 4 reduces each access to "byte at offset n goes to plane n&3 of word n&~3". Paying a callback for each pixel is the cost I want to remove.

My plan is to give the chained window a 64 KB block of host memory and let the CPU map A0000h straight onto it while these things all hold: chain 4 is on, the map mask is 0Fh, and graphics register 6 selects the A0000h 64 KB map. The planes then lag behind that RAM, so I need a sync step that copies bytes back into vram. It has to run whenever the picture is drawn, at the end of each vertical retrace (vsync(false)), and right before the window stops being RAM. I could try to speed up the handler itself, but any trap on each access leaves most of the cost in place, and keeping RAM plus a sync at well-defined points is simpler to reason about. The existing test therefore needs an explicit sync_vram() before it reads vram[4], since the poke now lands in RAM.

The edge cases decide whether this is correct. If even one plane is cleared from the map mask (seq 2 = 0Eh), stores must skip that plane, so the handler has to come back, with the RAM synced into the planes first, and reads of a plane-0 byte must give 00h. Going back to 0Fh has to rebuild the RAM from the planes, including anything written while the handler was active. With map select 0 the same bytes appear at both A0000h and B0000h, which a single 64 KB mapping cannot express, so that case also uses the handler. Clearing chain 4 (seq 4 = 06h) turns the same bytes into planar data: offset 1289 must be read back as plane 1 at planar offset 1288 through read map select. Addresses outside the map, such as B0000h in mode 13h, must still go through the handler and read FFh. A 16-bit write at AFFFEh must land in planes 2 and 3 of word FFFCh.

The mode tables need rows of their own for 40-column text, the CGA-compatible 320×200×4 and 640×200×2, mono text, and the 16-colour planar modes. The old with_geometry shortcut could only alter text geometry. On the VGA the CGA modes scan 400 lines with each line shown twice, and with CRTC 17h bit 0 clear, row bit 0 selects the 8 KB bank. The start address counts words. Mode 04h uses the odd/even window and mode 06h the planar window. Default palettes depend on line count: in the 350/480-line modes attribute bytes are six-bit colours (14h is brown), while the 200-line modes treat bit 4 as intensity. The EGA does not double-scan its 200-line modes.

System assembly also has to change so that video_svga builds a vga_t of kind SVGA, with EGA taking priority over SVGA and plain VGA as the default. The CRTC picks up the S3 extended registers for that kind, which is a separate matter.

Tests should pin down: the mode 13h window resolving to the chained RAM, and to nothing at B0000h; stores becoming visible after vsync; each transition out of RAM and back preserving bytes; interleaved 2-bit and 1-bit pixel decoding, including the last byte of a row; word-counted start addresses; the width, height and format for each mode on both VGA and EGA; palette entries by line count; and the mapping from video flags to adapter kind.